The DOM parser refuses any document whose content uses an entity declared in its internal DTD subset, even a simple internal one like `<!ENTITY e "x">`. Such documents are well-formed and should parse, with the declared entity expanded. References to entities the DTD never declares must still be refused.

Right now the malformed-input test pins down that `<!DOCTYPE a [<!ENTITY e "x">]><a>&e;</a>` is refused, with the reason "entities of a DTD are not expanded". So the parser probably skips or ignores the internal subset and treats every non-predefined reference as an error. Once internal general entities are expanded, that document is valid and this assertion would fail. The case still holds something worth guarding, though. A reference to a name the DTD does not declare, such as `&f;` when only `e` is declared, must stay refused. So I keep the test and point it at the undeclared name instead of dropping it.

The parser itself also has to change. It needs to collect entity declarations from the internal subset and resolve references against them. I still need to check how it handles recursive or self-referencing entities. A positive test, probably elsewhere, should also check that `&e;` expands to "x" in the element's text.